The engine can only be built with its current evaluation. To reproduce and compare against earlier releases, a build should score positions the way those releases did, starting with king safety, bishops and rooks. The current build must stay unchanged. Without this, older results can't be reproduced and regressions can't be traced back to a specific evaluation term.

Right now EvaluateKingSafety combines EvaluateWhiteKingSafety and EvaluateBlackKingSafety, and EvaluateBishops and EvaluateRooks score from the king squares and piece placement, all in today's form. The earlier-release variants of these three terms belong in the release-specific header under the r6_15 releases directory. So in this file I only add a compile-time switch at the top of each function. Under HAS_OLD_EVALUATION, each one returns EvaluateOldKingSafety(*this, ply), EvaluateOldBishops(*this) or EvaluateOldRooks(*this). I use if constexpr, not a runtime flag or a copy of the function bodies, so the current build compiles exactly as before and the old code lives in one place.

The ply parameter is still marked maybe_unused. The old king safety probably needs a king zone, so table initialisation has to call BuildKingZone under the same flag. The pawn and main evaluation files need matching switches.

Tests should check that evaluations with the flag off are identical to today's. With the flag on, they should reproduce reference scores from the earlier release.